The source isn't laid out consistently. Some declarations, calls and initialisers wrap at a narrower width than the rest of the code, and one-line function bodies pack several statements onto one line. Bring the whole tree to one uniform formatting style. Diffs and reviews should not be cluttered by layout noise, and behaviour must not change.

This fuzzer builds a static table of ray directions and feeds each one, paired with each origin, into vyxTraceMesh. Its initialiser wraps at an arbitrary point, with four entries on the first line and two on the second. The same kind of inconsistency shows up elsewhere: long parameter lists break early, and compound-assignment operators cram two statements onto one line. The likely cause is that these spots were written or edited by hand and never passed through the formatter with the project's configured column limit.

I'll reformat every affected file with the formatter rather than adjust each spot by hand, so the result is reproducible. In this file the formatter splits the directions table into two rows of three and aligns the columns. The values, their order and their count must not change. That matters most for the INFINITY, zero and huge-component entries, because they are what exercise the overflow paths. No new test is needed. The existing tests should still pass, and this fuzzer should still build.